Today the show checker used before a performance looks only at a show's media, so it reports a show as ready even when the sound output it is set to play through is not on this machine, or no sound server is running. The check should catch this with a distinct exit status and a clear reason. A show that plays through the system default must still pass on a machine with no sound.

At present `ShowCheck::run` counts missing and unreadable media, prints the summary line, and returns `kShowOK` when both counts are zero. It never looks at `show.settings.soundOutput`, so a show bound to a device like "hdmi" that is unplugged still passes. I'll ask the sound server only when the name is non-empty. That keeps shows using the default checkable on machines without sound. `SoundSinks::list()` returns an empty optional when no server answers, and that case is a different problem from a server that lacks the named sink, so the two get different wording. The listing gets a line naming the output, tagged "(missing)" or "(no sound server)", and `err` gets the path and the reason.

Media problems stay status 3. The new code 4 applies only when all media are present, and the header comment has to describe it. A test should set XDG_RUNTIME_DIR to an empty folder and unset PULSE_SERVER so no server answers. It should then check both cases. A show with no sound output should return 0 and print no sound line. A show naming "hdmi" should return 4 and print both messages.